The many-small-GETs benchmark only reports total seconds and completions per second. That single figure mixes two different costs: the time spent issuing the requests and the time spent waiting for them to finish. Both the client path and the raw libcurl path should also report how long issuing took on its own. Then a slow result can be traced to submission overhead or to completion handling.

In both `many` and `rawMany`, the code starts a clock, queues `count` requests, then waits for them. In `many` it waits on `allDone` under `transferLimit`. In `rawMany` it calls `drive` on the multi handle. After that it prints `failed`, `seconds` and `completions_per_second`. `many` measures elapsed time from `start` to `last`, and `rawMany` measures it with `secondsSince(start)` after `drive`. So the loop that submits the requests and the wait for them are folded into one number, and comparing the client against the plain multi loop can't show which phase differs.

I'll call `secondsSince(start)` right after the submission loop in each function and hold the value in `issued`. In `many` that is after every request has been handed to the manager and before the mutex is locked. In `rawMany` it is after every easy handle is added and before `drive`. The value gets printed as a new `issue_seconds` line between `failed` and `seconds`. Existing keys and their order stay as they are, so a parser that looks up keys by name probably keeps working. The harness that reads this output should probably pick up the new key, and that needs a look. A test should check that `issue_seconds` appears in both modes and is no greater than `seconds`. On the error path, the early return happens before printing, so nothing about that path changes.